Renaming by mask corrupts file names whose bytes are not valid UTF-8, such as Latin-1 names like "café.txt" written with byte 0xE9. After a mask like "*.bak", the new name no longer has the original byte. Instead it gets whatever the unreadable character turned into. A mask rename should change only what the mask asks for. Every other byte of such a name should come through exactly as it was, and each such byte should count as one position for "?" in the mask.

WildChange turns the name and the mask into lists of code points with QString::toUcs4, walks them against each other, and builds the result back with QString::fromUcs4. Our file names carry each byte that is not UTF-8 as one lone surrogate, as described in platform/FileNames.h, so that EncodeFileName can give the original byte back. As I understand Qt, toUcs4 does not keep an unpaired surrogate and probably replaces it with U+FFFD. The result is then a different name that no longer encodes to the original bytes. The conversion itself is where the bytes are lost, so the mask logic can stay as it is.

I'll write my own pair of conversions for TChars. A high surrogate directly followed by a low surrogate is combined into one code point, so a character outside the Basic Multilingual Plane still counts as one position and is never split. Any other UTF-16 unit, including a lone high surrogate at the end or one followed by something other than a low surrogate, goes into the list unchanged. Going back, only values that need surrogates are split into a pair. Everything else, including the lone surrogates, becomes a single QChar. Both the name and the mask go through the same conversion, and the output is built with the reverse one.

The test should decode "caf\xe9.txt" with DecodeFileName, rename it, and encode the result. It needs to check that "???*.*" keeps the name and "*.bak" keeps the 0xE9 byte. It also needs to check that "???X.*" overwrites that byte as one position and "?x??.?" passes it through at the right place. In-place renaming is a separate path where the edited label shows U+FFFD, so that path probably needs its own care to keep untouched bytes.